A recording's transcript can be copied or shared, but it cannot be saved to the device as a file the user picks, such as plain text or SRT/VTT subtitles. Users want to export transcripts, with timings where they exist, to a place they choose.

Today this header offers saveFileToDevice and savedToWords. It asks where to save through AskWhereToSave, copies an existing file on a worker with copyFileReplacing, and completes with the path, or none when the user cancels. A transcript export has no file on disk. It is bytes built in memory (text, SRT or VTT). I could write those to a temporary file and reuse the copy path, but that adds a file to clean up and a second copy. Instead I'm adding a sibling that takes a QByteArray, asks the same way, and writes it on a worker with writeFileAtomically, replacing any file of that name. It keeps the same contract: an empty answer or nullopt means cancelled, and failures throw FileError. That is why the header now includes QByteArray.

RecordingSaving wraps this in saveBytes. It guards itself with a QPointer and reports either "Not saved: …" or where the file went. The card actions also gain saveFile and timedWords, and the page wires them up. A test should check that the suggested name reaches askWhere, that the bytes arrive at the chosen path, and that a cancelled pick writes nothing.